Turning text that is not valid UTF-8 into a file system path can throw where paths are UTF-16 (Windows), so a malformed record name or argument crashes the caller instead of giving an ordinary error. The conversion should always produce a path and never throw.

Today PathFromUtf8 builds a std::u8string from the bytes and hands it to std::filesystem::path. On POSIX that is a byte copy and never fails. Where path::value_type is two bytes, the library must convert to UTF-16, and it throws on bytes that are not UTF-8: a stray 0xFF, an encoded surrogate, and so on. I keep the fast path and catch the exception. In the fallback I walk the text with a UTF-8 validator that rejects overlong forms, surrogates and code points past U+10FFFF. Each byte that does not start a valid character becomes U+FFFD, and the resulting path most likely names no file, so the operation reports an ordinary error. I could pre-validate every time instead, but catching means the common case costs nothing extra.

The test pins the behaviour down with "a\xFF b" plus a surrogate ED A0 80 and an a-umlaut. The surrogate gives three replacement characters, one per byte, because ED with A0 fails the second-byte bound. On UTF-16 systems the round trip must equal the replaced string, and elsewhere the original bytes. The a-umlaut must survive unchanged. The header comment needs updating to say the conversion never throws.